A leaf's `dependencies`, the nodes that read it, are kept in a `std::set`, so every leaf pays for a node-based tree just to hold a few node indices. They should sit in a compact container that keeps members distinct and ascending and compares by value. Invalidation and the tests should keep working unchanged.

Each `Leaf` holds `std::set<std::uint32_t> dependencies`. `update_dependencies` fills it by walking `structure.node_indices()` and inserting every node whose `leaf_columns` name the leaf. `invalidate_with_ancestors` takes that set and passes it to `invalidate_ancestors`. Because nodes are visited in ascending order, every insert lands at the end, so a tree buys nothing here. I will give the field a new `SortedNodeSet` type with its own header. It keeps members distinct and in ascending order whatever the insertion order, and it offers insert (returning whether the member was new), erase returning a count, count, contains, clear, and equality. I prefer this over a plain vector because callers still need set semantics and value equality.

Other code has to follow. That means the `Leaf` header include, the `invalidate_with_ancestors` declaration, definition and explicit instantiation, `update_dependencies`, and the `well_formed` helper. The tests comparing `dependencies` will now build a `SortedNodeSet`. A new test should insert out of order with a duplicate, then check the ascending distinct contents, that a second insert returns false, the erase counts, and that equality does not depend on the order of the initialiser list.